The script tests run their cases over a fixed set of schema pairs, and three areas have no case. Permission differences are never compared. Renamed tables and columns are never exercised. Include and exclude filtering is never combined with a real example pair. Regressions in the synchronisation script for these options would go unnoticed. Cases are wanted that pin down the generated script for each of them.

The Cases() table in this test pairs a name with a source builder, an optional target builder and the command-line options to pass, using `every` and `recommend` as shared option sets combined through `with`. Permissions, renames and include/exclude filtering have no entry. The permission model now keeps ProtectType, Action, Grantee and ObjectOwnerName, and it can build a revoke. The fixtures now provide ExampleWithPermissions(bool) and ExampleBeforeRenames(). So I can add cases that drive these paths.

I am adding three entries. The first is "permissions-compared". It runs the source and target permission variants with only --compare-permissions, so the output stays focused on grants, denies, the column grant and the grant-with-grant-option change. The second is "renamed-table-and-column". It runs ExampleShopV1 against ExampleBeforeRenames with every option plus a table rename of Clients to Customers and a column rename of Nm to Name. That checks the key, the default binding and the view follow the renames. The third is "example-pair-filtered". It runs V2 against V1 with the recommended set, excludes [dbo].[OrderLines], includes only tables and views, and turns on permissions. It probably needs checking that the CLI parser accepts repeated --include and --rename in this form. The expected script outputs for these cases will need recording. While I am here, I am also rewrapping the long "user-type-changed" line.